The fuzz target checks several invariants of the METAR decoder, but none about the values it decodes. The decoder has been taking any digits it finds: a wind of "99999KT", a peak wind "99999/9999" or "WSHFT 9999" ends up in the record as a direction, speed or time that cannot be real. The decoder is meant to refuse such groups now. The fuzzer should hold it to that: on any input that decodes, every number in the record should be either unset or within its proper range. Then a regression shows up as a crash instead of going unnoticed.

Today the harness decodes the fuzz input and checks the JSON line, the remark shortcut and the rule that groups beside the body's states are whole tokens. Nothing looks at the numbers themselves. The wind code describes its knots groups as having "no range check", and the peak-wind and wind-shift remarks pass `antoi` results straight into the record. So a record with a direction of 999 degrees or a minute of 99 is, as far as the fuzzer knows, fine.

The decoder side is being tightened alongside: `isWindData`, `isPeakWind` and `isWindShift` reject groups outside the ranges in `value_ranges`, and `plausible` judges a `Wind` by the range for its unit. My part here is the oracle. I add a `check_ranges` step after `check_beside`. It decodes the text again and skips it if `DcdMETAR` does not return 0. It then requires each integer field to be `UNSET_INT` or `in_range` of the matching range. I use the same named ranges the decoder uses, not literals in the harness, so the two cannot drift apart. I keep the `DecodedReport` static because the record is probably large. That relies on `DcdMETAR` resetting it on every call, which still needs a look.

Some fields need care. The inHg altimeter is a double, so I compare it with the hundredths range divided by 100 and allow a small epsilon. I check the altimeters only when their `_present` flags are set. Cloud heights have no named range here, so I bound them at 99900, the most three digits of hundreds of feet can give. RVR groups check all three values against `RVR_FT`. The body's `conditions.wind` and each trend period's wind, up to `trend.count` only, go through `plausible` when reported, so metres per second and km/h are judged in their own units. Peak-wind hour may legitimately stay unset, and the unset check covers that.

I assert ranges for temperature, dewpoint, QNH, RVR and variable wind directions too. I have not confirmed that the decoder already refuses out-of-range values in all of these, so that still needs a look. If it does not, the fuzzer will flag it, which is the point of the oracle, but those decoding paths may need the same treatment. The file's header comment gets a new bullet for the range invariant.

What should be pinned down is this: the seed corpus or unit tests include "99999KT", "VRB999KT", "PK WND 99999/9999" and "WSHFT 9999", and the record keeps those fields unset, not filled with out-of-range numbers. Ordinary groups at the edges of each range should still decode.